Some test helper sources do not match the project's formatting style. Examples include the word tables in SampleText and a generator's WriteBody, the one-line if/else chain in FixedSymbol, and an over-long snprintf argument list. A format check or a reformat run therefore produces noise. The code should be brought into line with the formatter's output so that later real edits stay clean diffs, with no change in behaviour.

In SampleText, the kWords array of ten strings is packed on two lines without column alignment. FixedSymbol puts each branch of its if/else-if chain on the same line as the condition. That chain maps literal/length symbols below 144, below 256, below 280 and the rest to fixed-table codes of 8, 9, 7 and 8 bits. The sibling generator file has the same kinds of layout, including an snprintf call whose argument line runs too long. None of this is a bug. It is only that the formatter would rewrite these spots, which probably causes failing style checks or churn.

I will apply what the formatter produces rather than hand-tune it. That means aligned columns in the word tables, each if/else body on its own indented line, and wrapped snprintf arguments. Every string, constant, bit width and condition stays exactly as it is, so the generated bytes and codes do not change. No new test is needed. The existing tests that use SampleText and FixedSymbol should pass unchanged, which confirms that nothing but whitespace moved.